The kit's hover effects each carry their own spring animation state, and there is no single shared spring with a known settle time or curve. I want one kit-wide spring motion, reusable by all hover decorations, with a test proving it settles correctly without much overshoot.

HoverLift and HoverFill each hold their own hovering_ flag, a SpringValue progress_, and their own enterEvent and leaveEvent. That duplication invites the two to drift apart in how they animate. I plan to lift the shared part into a HoverDecorator base. It owns the hover state and a progress driven by one kit spring, and it calls a virtual hoverStep on every step. HoverLift overrides it to re-place its content, and HoverFill keeps the default update() to repaint. I prefer this to copying tuned constants into each class. The spring and its helpers, a duration in milliseconds and an easing curve for Qt animations, probably go in a motion header so other code can use them too.

The test should check the spring's behaviour, not its parameters. It should start at 0 and be within 1e-3 of 1 at settleSeconds(). With damping 0.85, its peak should stay below 1.01 over the first second. Its duration should fall between 150 and 500 ms, and its curve should end exactly at 1.